While the IF calibration wizard measures or sweeps, the DSP monitor can still be switched on or off. Doing so restarts the shared receive ring, so the wizard loses telegrams it is waiting for. The monitor also converts with the sweep's table as it is being filled. The monitor switch should be blocked while a wizard measures and usable again afterwards.

Today the wizard step handlers only manage their own START and step buttons. The abort handlers, such as clicksmabbruch and clickifabbruch, re-enable START, disable paramtabs, and never touch cbdmoni. Switching the monitor during a measurement resets the ring the calibration poll reads from. So I add kalmessung(bool) to disable cbdmoni while a measurement runs. It also records, in monitorgesperrt, whether it was the one that disabled the switch. That way, at the measurement's end it re-enables only a switch it locked itself, not one some other state had disabled. clickifstep calls it with zfmessung.messung and keeps bzfstep disabled until the measurement finishes.

The wizard's end needs its own rule, kalende. Both aborts call it. It clears the lock and leaves cbdmoni enabled only while it is checked: with the wizard gone, the table and settings gone with it, a monitor already on can still be turned off. Separately, the monitor gets its own monitorkurve, so sweeping into zfmessung.calcurve no longer changes what the monitor shows. setdmoni also keeps the telegram stream running while empfangtimer is active. Tests should pin down three things. The switch is disabled during a measurement and restored after. After an abort, the switch's enabled state follows isChecked. Monitor conversion is unaffected by a running sweep.